The simulator carries a grab bag of single-purpose faults: a forced bad-authentication status, a shortened response id, a blanket HTTP 500 error page, and more. Each needs its own switch and its own code path, yet none lets a test choose which status the update reply carries. I want one fault that makes the update reply report any chosen status text in place of the real outcome, with the other faults gone. The response id should always be the full 16 hex digits. The client's handling of every status, including ones not yet known, can then be tested without growing the simulator each time.

Today `ClientUpdate` checks `state.faults.statusBadAuth`. When it is set, it skips `Authenticate`, so the reply keeps its default "Bad Authentication". `ResponseId` takes a `shortId` flag and returns only the tail of its 16-digit buffer (from offset 6) when it is set. `Answer` returns `ErrorPage`, a canned 500 HTML body, for any parsed request whenever `errorPages` is on. These are three unrelated mechanisms, and only one of them touches the status, with a single fixed value.

I am replacing the boolean with a status string in the faults. When it is non-empty, `ClientUpdate` skips authentication exactly as the old flag did, and the reply carries that text as its status. Bad authentication then becomes one case of the general fault. I could have added more booleans next to `statusBadAuth`, one per status, but that is the pattern I am getting rid of. Once the status is forced, `ErrorPage` and the short-id branch have no remaining purpose, so they go away. `ResponseId` loses its third parameter and always returns the full id. Its comment in the header drops the "10 when shortId" note.

One edge case matters. The forced status is arbitrary text, probably typed on the control line, so the log line now runs it through `Printable`, as it already does for the target. Otherwise a stray control byte could break the one-line log. Whether `UpdateReply` escapes the status properly inside the JSON body still needs a look, now that the status is no longer one of a few fixed strings. Because authentication is skipped, `held` stays null and both addresses come out as null. `state.updates` still increments on every reply, so ids stay fresh.

Elsewhere, the `Faults` definition and whatever parses faults from the command line or control input probably need updating to drop `statusBadAuth`, `shortId` and `errorPages` and to carry the string. Every caller of `ResponseId` has to drop its third argument. Tests should check several things. A forced status appears verbatim in the JSON reply even when the credentials are valid. An empty status falls back to real authentication. A status containing control bytes is sanitized in the log line. The response id is always 16 hex digits. A GET to a known path never yields a 500 page.